The GUI tests for the file commands reach the main window's actions by typing their internal Italian object names as strings ("tbApri", "apri", "esempio2", "nuovoUniverso", "popEsportaDna" and so on). A typo or a renamed action isn't caught at build time. It shows up only as a null action and a crash or a confusing failure at run time. The tests also include headers by bare name or relative path, which ties them to a flat include layout. The tests should name commands through the same typed vocabulary the window uses, and include headers by their project-rooted paths.

Today the test fixture's trigger helper takes a const char*, wraps it in QString::fromLatin1 and asks MainWindow::action for the action by name. The window's side is moving to a fixed table of commands. MainWindow::action now takes a Command, returns the entry at that index in an array filled by commands::create, and no longer looks anything up by string. FileWiring's on and replacing helpers already take a Command. So this test file no longer compiles as written, and beyond that the strings were the fragile part all along: nothing checks that "tbNuova" or "esportaDna" matches a real action.

I'll change trigger to take zo::Command and call main.action(command)->trigger(). Every call site gets the enumerator for what it meant to trigger. tbApri becomes ToolOpen, tbSalva ToolSave, tbNuova ToolNew, nuova NewSimulation, apri OpenSimulation, salva SaveSimulation, esempio2 Example2, nuovoUniverso NewUniverse, apriUniverso OpenUniverse, popEsportaDna and popImportaDna become the Popup variants, and avvia, pausa and unCiclo become Run, Pause and OneCycle. The direct isEnabled checks on "esportaDna" become main.action(zo::Command::ExportDna). I could have kept the strings and added a name-to-command lookup in the test, but that keeps the untyped part and just moves it. The other GUI test file is making the same move, so both should look the same.

The table-driven test in AChangedWorldIsNotReplacedWithoutAsking has a Case struct whose command field is a const char*. It becomes zo::Command. The check that picks the file to open, which compared QString::fromLatin1(k.command) against "apri", becomes a plain enum comparison with OpenSimulation. One catch is that the assertion streams k.command into gtest's failure message with <<. An enum class doesn't print without help. I'm including tests/support/CommandNames.h, which is probably where a printer or operator<< for zo::Command lives so that failure messages and SCOPED_TRACE still show a readable name. I should check that header provides exactly that.

The includes move to project-rooted paths: app/persistence/FileCommands.h, app/persistence/FileReading.h, app/workbench/FileWiring.h, app/workbench/MainWindow.h, app/core/Population.h, creature/NomClass.h and the tests/support headers. Fixtures.h stays local. This matches how the other changed files now include things, and it assumes the build's include root is the project top. I'll trust that because the sibling test makes the same assumption.

Behaviour must stay identical. The tests still expect the same dialog titles ("Apri simulazione", "Salva simulazione."), the same window titles, the same confirm-discard outcomes per case, and the same Cicli counts. Only the way the action is located changes. One thing is worth confirming: each enumerator must map to the action that the old string named. For example ToolNew has to be the toolbar's first button, not the File menu's New, because the test's comment and its expectations depend on that toolbar path asking about unsaved changes.

There are no new tests to write. The existing ones already pin the contract: every command reached through the typed lookup yields a non-null, correctly wired action, and the replacing commands still prompt. If an enumerator were mapped wrong, the title and count assertions would catch it. Any leftover string call would now fail to compile rather than fail at run time.